The desktop test for secondary windows is flaky on a loaded machine under sway. Sometimes the click meant to close a secondary window lands while the main window is still being raised, so the window is not really in front. The close check also passes when the window has only slipped behind the main window. Then the next step can fail with "no 3 x 3 board" because a closing window is still fading over the board. The test should wait for the real state at each step, so it fails only on genuine regressions.

Right now SecondaryWindow clicks the closer right after checking that the window did not go behind the main window on a click. It then waits only until FindPanelWindow no longer finds a panel of Which.Size in the screenshot. That wait has two weaknesses. First, sway may raise the main window later than the earlier wait allowed, so the closing click can land on a window that is partly covered. Second, "panel not found" also holds when the window is merely hidden behind the main window and never closed. ArrowMovesATile then takes one shot of BoardArea and asserts straight away that BlankCell finds a 3×3 board. A compositor fade of the window just closed can still be over the board at that moment.

My fix is to wait instead of assuming. Before the click I wait on the existing InFront predicate so the closer is hit on a window that is whole and in front. For closing, I make the predicate stricter. It still requires that FindPanelWindow finds nothing. It also scans every pixel of the old Found rectangle that lies outside MainRect(), and rejects the state if any of them still equals FaceRgb. Pixels under the main window are skipped because they can't tell me anything. This separates "closed" from "tucked behind". In ArrowMovesATile I retry BlankCell inside WaitUntil, keep the last result in Blank, and keep the same failure message.

Edge case: if Found lies entirely inside MainRect, the pixel scan checks nothing and the test falls back to the panel search alone. That is acceptable. The per-pixel loop is slow but bounded by the window size. Each wait still depends on WaitUntil's timeout, so a genuine regression still fails, and the close and board checks keep their messages.